Downloads have rough edges. A single-file download takes its name from the URL with looser rules than the selected repo files get, so names with control characters, or names aria2c reads differently once it trims surrounding blanks, can reach the engine. Progress can also lag because aria2c buffers data before writing, and truncated size-probe output may produce a wrong total. All three should be fixed.

Right now file_name_from_url falls back to "model.gguf" only when the last path part is empty, "." or "..", or holds a Windows-forbidden character. Repo file names pass through safe_relative_name instead, so the two paths follow different rules. I'll have file_name_from_url keep its forbidden-character check and otherwise defer to safe_relative_name. One rule then covers both starts, and there's no second list to drift. safe_relative_name itself has to grow: it must judge a name as aria2c sees it after trimming surrounding blanks, and it must reject control characters. That body still needs a look. Both header comments should say this.

Progress comes from the bytes on disk, and aria2c can hold up to 16 MiB in its cache first, so every aria2c start disables that cache. With one more option the "ten arguments" comment on common_aria2c_options is wrong, so I'll drop the count rather than keep a number that breaks on the next addition. probe_content_length should return 0 when curl's output was capped, because a cut-off header list may not end with the real last Content-Length. Tests should check that URLs ending in names with blanks, control characters or ".." fall back, that ordinary names pass, and that the option list contains the cache setting.